When someone starts the program for the first time, with no congregation in the current folder or the default data folder and no --data option, it quietly creates an empty folder under the XDG data home and opens it. There is no choice between starting a real congregation and trying a filled-in demonstration. A folder chosen once is not kept for the next start either. The main window also opens at whatever size and place Qt picks, and forgets where the user put it. A first start should offer that choice. The chosen real folder and the window's place should be kept across starts.

Today Startup::Start builds the folder inputs from the environment, lets ChooseDataFolder pick a folder, claims the single instance, and goes straight to TakeDataFolder. A brand-new user therefore lands in an empty congregation with no explanation. Nothing about the user is kept outside the data folder, so a folder picked once cannot be found again without --data. The MainWindow is created and shown with no saved geometry.

The platform layer is gaining a small user config: a remembered data folder and a window rect, read with LoadUserConfig. DataFolderInputs now carries a remembered path. ChooseDataFolder tries it after the current directory and passes over it when it holds no congregation, for example when it sits on a drive that is not plugged in. IsFirstStart is true when no --data was given and the chosen folder holds no congregation. So Start first resolves the config file, which is the option path if set and otherwise the environment default. It loads the config, fills in inputs.remembered, and asks IsFirstStart before anything touches the folder. It has to come before TakeDataFolder, which would lock and perhaps create the default folder.

The welcome runs after ClaimInstance, so a second first-start launch does not show a second dialog. In that case ClaimInstance gets the first_start flag and returns kOtherInstance straight away. Nothing was asked for, so raising the running window is the whole answer, and the "other folder" message would only confuse. Welcome shows a WelcomeDialog, or calls options_.welcome when a test supplies it, and gets an optional FirstStartPlan. No plan means the user left the dialog, which maps to kCancelled; I widen that enum comment to say so. The plan's folder becomes data_folder_. If it asks for the demo, WriteDemoCongregation builds it there first, dated with clock_->Today() and under a wait cursor. If the build fails, the user is told with kWelcomeDemoFailed and the error text, and Start returns kFailed. The folder is only remembered when plan->remember is set. The demo probably does not set it, so the welcome keeps coming back until a real congregation exists. That is deliberate.

For the window, MainWindow gains Place and StorePlace plus an on_closing hook. Start calls Place(user_config_) right after creating the window and sets on_closing to SaveUserConfig. SaveUserConfig stores the place when a window exists and then writes the file, ignoring the status. Losing a window position or remembered folder costs nothing, so a failed write should not interrupt the user. The same helper saves the remembered folder from Welcome before any window exists, which is why it checks window_.

Two smaller bits go in here too. The reports panel gets a summary source built from activity::HomeSummaryOf over the document and the congregation name. It also reserves the menu bar's accelerator keys so its own shortcuts do not clash. Both need the new includes.

StartupOptions grows two trailing fields, so existing aggregate initialisers in the tests get the extra empty members. A new test should set XDG_DATA_HOME to a temporary dir and point user_config there. Its welcome callback answers Demo(), and the test checks the callback ran once, that the folder is "ledra/demo" with over 100 people, and that after moving and closing the window the config has a rect starting "40,30," but no data folder. Then a callback returning nothing must give kCancelled. Then New() must give kRunning, with the plain "ledra" folder remembered in the config.